The helper that runs a program and collects its output only supports reading everything and then waiting for the program to end, or sending it a signal. That hides how a program behaves when whoever reads its output falls behind or goes away. We need tests that can leave the output unread, fill the pipe quickly, and see whether the program blocks in a write or keeps going. They also need to drop the reader and check that the program then ends, and read just the first few lines before stopping. Without this, stalled-reader and closed-pipe behaviour goes untested.

Today the runner keeps the read end of the program's output pipe in `output_` and gathers bytes with `read_some` into `run_.output`. `finish` drains the pipe, does a blocking `waitpid`, and decodes the status into `run_.status` or `run_.signal`. The only other control is `send`. Nothing waits for the program without draining its output, so a test can never observe the program under backpressure. As soon as it asks whether the program ended, the helper has already read everything the program wrote.

I want a set of small controls. `read_lines(count)` reads until `count` newlines are in the output or the output ends. It returns false when the output ends first, so a test can read a header and then stop. `limit_output` shrinks the pipe with `F_SETPIPE_SZ`, so a program fills it after a page or so instead of the default size. `unread_output` uses `FIONREAD` to report how much sits in the pipe unread. `close_output` closes our end, so the program's next write meets a pipe with no reader.

To tell that the program is stuck writing, I could sleep and guess, but that is slow and flaky. Instead, `waits_in_write` polls `/proc/<pid>/syscall` every 10 ms until a deadline. It returns true once the first field is `SYS_write`. While the process is running, that file holds a word rather than a number, so the extraction fails and the loop simply tries again. If the file cannot be read at all, the call just reports false at the deadline. That is a limitation to keep in mind on restricted systems.

`ended_within` polls `waitpid` with `WNOHANG` every 5 ms until a deadline. To avoid duplicating status decoding, I am moving it into a private `ended(status)` that also clears `pid_`. `finish` then calls it only when `waitpid` returned the child. A `waitpid` error other than `EINTR` in the polling loop clears `pid_` and counts as ended, leaving the status untouched. One thing still needs a look: after `ended_within` has reaped the child, `finish` must not call `waitpid` with a `pid_` of 0. That would wait for any child in the process group, so I should check that the part of `finish` before its wait guards on `pid_`. After `close_output`, `read_some` returns false immediately, so `finish` only waits, which is what that test wants.

Tests should pin down several things:
- A program that writes steadily into a limited pipe that nobody reads is seen in `write()` and does not end within a short window.
- `unread_output` is nonzero at that point.
- After `close_output`, the same program ends, by `SIGPIPE` or by an exit status, depending on how it handles the error.
- `read_lines` returns true once enough lines arrive and false when the program exits early.
- `finish` after a successful `ended_within` still returns the remaining output and the right status.